Every binding class repeats the same type-slot table: docstring, constructor (or `refuse_new`), `dealloc` for its own C++ type, and method table. Each new class must copy it, and a mistyped `dealloc` argument would go unnoticed. Creating a class should take only what actually varies.

Right now each class file, including this shared-vector one, defines its own static `PyType_Slot` array and passes it to `make_class<T>(slots)`. Apart from the probe, the entries are always the same four, and only the doc, the `tp_new` function and the method table differ. `dealloc<T>` is fully determined by `T`, yet each caller restates it. The binding probe leaves out the doc entry entirely. I will change `make_class` to take the doc, a `newfunc` and the `PyMethodDef*`, and build the slot array itself as a function-local static inside the template. That keeps it alive as long as the old comment required, and gives one array per `T`.

A consequence is that the array is filled on the first call only, so the comment should say the class is made once per process. Every caller has to change: shared vector, number and probability writers, the reactive circuit (which passes `construct`), and the probe. The probe now passes `""` as its doc, which probably gives it an empty docstring instead of none. Tests should check that each type still has its docstring, that `refuse_new` types cannot be instantiated, that the reactive circuit still constructs, and that methods and deallocation work.